The random record generator only lands next to a handful of powers of ten (1, 10, 10^8, 10^15, 10^16, 10^19), so most digit counts never get values at their boundary. The random write-and-read-back tests should reach the edge of every digit count that a u64 can have.

Right now `integer()` in `RandomRecords` draws a power from a fixed `kPowers` table and subtracts 0 or 1. Those values were picked for the eight-digit word boundaries the scanners read, but every other length is only reached by luck through the shifted-random or small-number branches. That matters more now: the deterministic digit-count test is leaving the parser test file, and random records are written and read back in canonical_record_test.cc, so probably this generator carries that coverage from now on. Growing the table by hand would work, but computing the power is shorter and cannot skip a length.

I compute 10^k with k from `pick(20)`, so k runs from 0 to 19. 10^19 still fits in u64, and 10^20 is never built. At k = 0 the value is 0 or 1, which is fine. The rest of the switch stays as it is. I also reword the comment so its clauses read clearly. A test should show that round trips still succeed with this wider spread, including values at the top of u64.